The brushly-tool `kanji` and `render` commands each look up the given character in the kanji database and print their own "not a kanji of the database" error. They should share a single lookup-and-report step so the two commands stay consistent.

Right now RunKanji and RunRender each turn the UTF-8 argument into Shift-JIS with sjis::FromUtf8 and call FindByCharacter on the library. If nothing is found, each writes "brushly-tool <command>: '<character>' is not a kanji of the database" to err and returns 1. The only difference between the two copies is the command name, so any change to the wording or to the conversion would have to be made twice.

I'll add a FindKanji helper next to LoadKanjiLibrary. It takes the library, the character, the command name as a string_view, and the error stream. It writes the message when the lookup fails and returns the CKanjiRef either way, which may be empty. The helper doesn't exit, so each caller still returns 1 itself and keeps control of its own exit code. This file now needs <ostream> and the ShiftJis header. Both callers pass "kanji" and "render" respectively, so the message text stays exactly as before. A test should check that an unknown character produces that exact line with each command's name in it.